Child windows opened in a fixed-size frame keep the size they had when they opened. If the window later needs more room, for example because a longer result appears in the output field or the font gets larger, its contents are clipped or squeezed. The frame should grow to fit what the window now needs, and it should never shrink while the user is looking at it.

Right now addFixedChild wraps the window in a QMdiSubWindow, calls adjustSize, and pins the frame with setFixedSize(sizeHint()). That size is computed once. The output field is gaining sizeHint and minimumSizeHint overrides that track the shown figure's width, and it will call updateGeometry after setValue. Even so, a fixed frame ignores the larger hint. Layouts signal the change with a LayoutRequest event on the child window, so that is where to react. I could subclass QMdiSubWindow instead, but that would touch every caller. A small event filter, parented to the frame so it is deleted along with it, keeps addFixedChild's signature the same.

On each LayoutRequest the filter takes the frame's current size expanded to its sizeHint and calls setFixedSize only when that differs. Because of expandedTo, the frame only grows and never shrinks. The filter passes the event on unchanged. A test should show that a wider figure widens the frame, and that setting a shorter figure afterwards leaves the frame's size unchanged.